The auto-save feature (command 33025) saves a page but can only work through the page-tools host and the save/send part. It has no direct way to reach the tab set, so the saved page's tab cannot show that it was saved. The tab should reflect the saved state.

Today CAutoSavePart is built from an IPageToolsHost and a CSaveSendPart and holds references to both. AutoSavePage returns TRUE when a save is confirmed, but nothing in the part can address the tab itself. The surrounding work is moving tab access off the various hosts onto a shared tab set: CPageCommands, CNavigationPolicy and the session code now take an ITabSet or ITabList and ask it for GetTabFrame, with CNavigationPolicy also asking it for TabItemCount. So rather than adding yet another tab method to IPageToolsHost, I inject ITabSet& into the constructor, keep it as m_tabs, and forward-declare the class to keep the header light.

CPageTools constructs this part. It must now take the tab set and pass it through, and so must whoever builds CPageTools. Because m_tabs is a reference, the tab set has to outlive the part. A test should use a fake tab set. It should check that a confirmed save marks the saved page's tab, and that a cancelled sort-save dialog (through g_pfnRunSortSaveDialog) leaves the tab untouched.